When a book is refused (a file with NUL bytes, or one that no longer exists), the window half-switches. The header and status bar name the refused file while the pages, page total and page number still belong to the book that was open. That is true whether the file comes from File > Open or from the file panel. With no book open, the refused file should be named over the usual hint. Other loose ends should be fixed at the same time:
- An empty book leaves the previous book's share in the status bar.
- Changing lines per page jumps back to page one.
- Books recorded by another running reader never appear in the recent list.

Right now `LoadBook` writes the requested path into the status panel and the bold title before it asks `m_state` to load. If `BookState::LoadBook` refuses, it shows the message, records the refusal in history and returns. The header then names the refused file while the view, `PageTotal` and the page number stay the previous book's. Of the window, the test for this only checked the page text and total. That was half the window. I also suspect `BookState` itself lets the refused path, and perhaps the chosen encoding, take the place of the open book's, because `openBook` and `chooseEncoding` write straight into the state the open book uses.

I want the open book's state to be untouched by a failed load. So the request has to live apart from the book. I'll gather path, encoding and resume line into one request that the next load reads. `bookPath()` and `encodingChoice()` then keep describing the open book, and `requestedPath()` answers which file was asked for. `BookState::LoadBook` still needs checking: it must copy the request into the book only on success. When no book is open, the refused path should become the book's path, so the header has something to name.

On the window side, the refused branch names `m_state.bookPath()` through a small `showBookName` helper. It is the same code the success path uses, moved after the load. If a book is open I can't assume the view still shows its page, because the file panel may have put a path in it. So `showCurrentPage` puts the page back through the page-number box via `showAnswer`, and clears the view for an empty book. With none open the view gets `Hint`. History must record the requested path, not `bookPath()`. The message goes after the window is set, so the dialog stands over the final state.

The empty-book branch returned early, which skipped `showPageShare` and left the previous share in the status bar. It also set the page-number box to an empty string. That probably runs the box's handler, so I'll block signals around the clear. The branch becomes an else so `showPageShare` always runs.

Two smaller things. The encoding menu already reloads at the first line shown. `mnuViewOptions_Click` instead reloads with no line, which lands on page one after a lines-per-page change. I'll pull the encoding handler's body into `reloadBook` and call it from both. Second, `m_history.save()` takes in what another reader wrote, but the menu isn't redrawn afterward, so `saveHistorySoon` should call `showRecentBooks` after saving.

The test should compare the whole window as one string: title, the three status panels, page total and the shown text.
- Refusing a missing file with nothing open gives the refused name over the hint, and a page number then brings "please open a book first".
- With a good book at page 2, a bad file from Open and a missing one from the file list both leave the window string identical, and `LastBook` stays the good book.
- Right arrow then moves to page 3, which proves the book's pages really survived.
- An empty book shows no share, its own encoding and 0 pages.
- After File > Close, page numbers are refused and the hint stays.
- The full list of messages is checked in order; the missing-file message now ends with the path.